The end-to-end test client cannot make the server read several messages in a single read. Tests that pile up work or cut an upload short need that. Checking whether the server closed the connection should also work as an instant check with no waiting.

Today the test client in the header offers send for a single framed message and sendRaw for raw bytes. isClosedByServer requires an explicit timeout. The new storage-fault tests need to hand the server several messages at once, for example a poisoned text together with normal ones, or upload chunks followed by a stop. Then the server handles them as a batch and not one round trip at a time. Calling send repeatedly flushes after each message, so the server may read them apart. Building the frames by hand with sendRaw would duplicate the framing logic in every test. So I'm adding sendTogether. It takes a list of message pointers, builds each DataFrame from the message's bytes, concatenates them, and does one write and one flush.

I also give isClosedByServer a default timeout of 0, so a test can ask "closed already?" without waiting. I'm clarifying in its comment that whatever the server sent before closing stays readable. That reading behaviour still needs a look in the implementation. A test should check that messages sent together all get answered, in order.